Whether an art item was clipped or masked in the SVG it came from is now kept alongside the item's other knowledge of that source. The left-out count must read it from there, so that clipped paths and compound paths are still reported as left out.

count walks the art list and recurses into groups. For each item it adds to texts or images, or to clipped for a taken path or compound path that was clipped. Plain paths that are guides are not counted. Today it reads a flag held directly on the Art. The reader is moving that flag into the item's source record, next to what ties the item to its element in the original text. That text is now kept for saving by editing it. So the old field goes away, and this function has to read the clipped flag from the source record instead. Nothing else here should change: the guide exclusion, the compound-path case and the group recursion stay as they are.

One thing needs a look. The reader now resets the whole source record on the insides of a <use> copy, not just their ids. A clipped path inside such a copy would then probably read as unclipped. I want to confirm that is intended before relying on it. A test should pin down four cases: a taken clipped path is counted, a clipped guide is not, a clipped compound path is counted, and a clipped path nested in a group is still counted.